The ScreenCounts test file does not match the project's formatter output. The initializer list of bad inputs in the parse-refusal test wraps by hand, and a trailing comment in the ordering cases is misaligned. Both should be brought in line so the formatting check passes and later edits don't cause noise.

Two spots in the ScreenCounts tests are off from what the formatter produces. In RefusesWhatItDidNotWrite, the range-for over the bad parse inputs puts the braced list right after the colon and wraps it so the continuation lines start just after the opening brace, level with the first string. The formatter instead wants a break after the colon, with the whole list moved to a continuation indent and repacked across fewer lines. In OrdersScreensRarestFirst, the "// repeats once" comment sits one column left of the comment on the next case, so the trailing comments don't line up.

This is whitespace only. The set and order of strings passed to ScreenCounts::Parse stays the same, and so do the Case entries and the EXPECT calls. Test behaviour therefore doesn't change, and no new test is needed. I am taking the formatter's layout rather than hand-tuning it, so that re-running the formatter leaves the file unchanged. Other files may be reformatted in the same pass, but that is separate from this one.